The tray tip groups message counts with the thousands separator from the user's regional settings. Tests that check the count text therefore give different results on different machines. Tests need a way to fix the separator, and the program should keep following the user's setting otherwise.

FormatCount renders any nonzero count as its absolute value, grouped by three with the locale's thousands separator. The mail check builds its plural tip ("You have N new e-mail messages.") from that text. Because the separator comes from the environment, an expected string such as "1,234" only holds where the locale agrees. I want the separator exposed as a queryable value with an override. Setting a char16_t fixes it. Passing std::nullopt goes back to the regional setting, so a test can restore state afterwards. Injecting a locale object into every caller would be heavier. The override is local to this one formatting rule.

FormatCount itself must read ThousandSeparator() instead of asking the locale directly, and that needs checking in the implementation file. A test should pin down three things: zero gives "0", 1234 with a fixed separator gives the expected grouping, and a negative value drops its sign. It should also confirm that resetting to nullopt returns to the regional value.